Animations built from image lists stutter: a frame is decoded only when a timer tick first draws it, so early ticks wait on the decoder. When a window opens, its animation frames should already be decoding in the background, so no tick stalls.

Today a picture is decoded when it is first drawn. The cache's existing prefetch takes one path and starts one std::async per path, and nothing calls it for a window's frames. LoadImageList has no idea which window it is filling. I will not add a window parameter to LoadImageList, because that would change the call students write. Instead, Form's constructor records itself as the window being built, and LoadImageList asks Form::Building() and notes each valid frame. Frames of the wrong size are replaced by an empty Picture and are not noted.

FinishBuilding has to be called at the end of the creation handler, and that caller still needs wiring. The destructor also clears the record, so a window that dies mid-build leaves no dangling pointer. ShowModal then calls PrefetchPictures on every open. Frames that are already cached or pending are skipped, and evicted ones are decoded again.

Prefetching now runs on a single worker, in frame order, so the first frames are ready first and the cores are not flooded. get() harvests finished decodes, so prefetched pictures count against the budget. Tests should check that frames loaded during construction are noted and later ones are not, and that drawing a frame after ShowModal waits only for that frame.